Each injury criterion (HIC, Neck208, Nij, Clip3ms, VC, Tibia) is described in several separate places: its program file name, whether it takes one signal or three axis signals, its menu handler, and when its menu entry is enabled. These can drift apart. For example, the enable rule and the argument form for a criterion can disagree. Each criterion should be described once, so that its program, argument forms and menu enabling all come from that one description.

Right now `OndrelDoc.h` declares an `ECriterion` enum outside `COndrelDoc`, and `COndrelDoc` declares six `OnHic`…`OnTibia` wrappers. `DocInjury.cpp` maps the enum to a program name in `ProgramFileName` and picks the argument form in a switch inside `RunCriterion`: Hic and Clip3ms try three-axis and then single, Neck208 and Vc take single only, and Nij and Tibia take three-axis only. Separately, `IsCommandEnabled` in `DocCommands.h` encodes the same facts again as signal counts. This test file pins that with `EnableRules.ByNumberOfLoadedSignals`: {1,3} for Hic and Clip3ms, {1} for Neck208 and Vc, {3} for Nij and Tibia. The count table is just the argument form restated, which is the duplication I want gone.

I'll give `RunCriterion` a criterion definition carrying the program name and two flags, `takesOne` and `takesThree`. It tries the three-axis form first when allowed. It falls back to the single form only if that is allowed and no error was recorded. This keeps today's Hic and Clip3ms behaviour. The per-criterion wrappers go away, and the menu and shortcuts should come from a command registry instead of per-view actions.

Since the enable rules will no longer live in `DocCommands`, this file drops that include and the `EnableRules` test. The same expectations (which counts enable each command, plus RvfHeader, Resultant, Average, Sum and SignalLabels) still need a home next to the new registry or criterion table, and I need to check that they end up there. The injury tests should keep pinning program paths, the argument order by axis letter, and that nothing starts when neither form fits.